The box's edges, ticks, values and axis names are laid out inside the window's axes painter. It takes the results and a view plane and works out the layout itself, and the large view also computes its own view plane from the view angles. So the same layout is worked out in more than one place, and the window, the exported picture and the command line can drift apart. The layout should be made once, by the shared picture step, for every place a picture is made. The window side should only supply its font measurements and draw the finished layout in the options' colours.

Today `TBoxAxesPainter` does everything. Its constructor returns early when `Options.Ticks` is off or the image is null. Otherwise it derives `AxesSizes` from the image size, builds the program font with fixed antialiasing and hinting, and wraps a `QFontMetrics` in a measure function. It then calls `LayOutBoxAxes` with the view plane it was handed and `AxesBox(Results, Options.Box, Options.BoxHeight)`. `PaintBehind` and `PaintInFront` test the same conditions again, and `PaintBoxAxes` runs both steps at once. `PaintGraphAndSketch` builds the box mapping and the panned view plane itself before making the painter, and the large view calls `CalcViewPlane` on its own. That duplication is what I want gone: the view plane and the axes layout should come from one plan made by the picture step.

So the painter stops laying anything out. It becomes a small object built from a width and height that holds the sizes, the scale, the font and its metrics. It hands out a style (the measure function, tick length and gap) for the picture step to lay out with. It then draws a given `TAxesDrawing` behind or in front of the points. I prefer this to passing a ready-made view plane into the old painter, because that would still keep the layout call in the window code.

Things to watch. The measure function captures `this`, so the object must stay put while the style is in use; holding it in a `std::optional` in the caller does that. `Metrics` is built from `Font`, so the members must be declared in that order. The `Ticks` test moves to the caller, which makes the object only when ticks are on and there are results; the draw calls keep only the null-image check. The text colour helper moves elsewhere. `PaintGraphAndSketch`, the large view's `Follow` and `PlanPaint`, and any user of `PaintBoxAxes` need updating. A test should pin down that the window and the command line produce the same layout for the same request, and that nothing is drawn when ticks are off.